The table-mapping source does not match the project's clang-format style. Lines run past the wrapping width, short functions and if/else bodies sit on one line, and access specifiers are not indented the way the formatter wants. Running the formatter over the file should leave nothing to change, so that later real changes are not buried in layout noise.

In the same pass, the column loop in TTableInfoMapper::RepairTypes needs a look. It iterates a temporary copy of the field-type list while it rewrites entries in the real list. That iteration should plainly be over a stable snapshot of the entries.

Behaviour must otherwise stay exactly the same.

Most of this file is already correct in behaviour. The problem is layout. Several lines are longer than the formatter's wrapping width: the TTableInfoMapper::Map signature and its debug log, the MapTableInfo signature, the FieldTypeKinds initializer, the precision computation in RepairTypes, and the single-line loop in TTableCreateHelper::SetColumns. The helpers Contains and LogDebug are one-liners, which the formatter wants expanded. The mysql branch of ConvertDefaultValuesBySourceDBType puts each if and else body on the same line as its condition. I want the file to be a fixed point of the formatter, so that a later run produces an empty change. None of this reflow changes what the code computes.

The headers that go with this file need the same treatment. The formatter indents public and private by two spaces inside the class. It also realigns the trailing comment on ColumnTypes in TTableCreateHelper. The related command class and the field-type map source get reflowed in the same pass. The hand-aligned SourceRows and DestRows tables there would be wrecked by reflow, because their column layout is the documentation. Those tables should be fenced off from the formatter rather than reformatted. FieldTypeKinds in this file is short enough that letting the formatter wrap it and align its columns is acceptable, so I leave it to the tool.

The one spot where I look beyond layout is RepairTypes. Today it loops over TNameValueList(info.FieldTypes).Entries(). That builds a temporary copy of the list and iterates the entries of that copy. Inside the loop, info.FieldTypes.SetValue may replace a column's type with "double". The copy exists so that mutation of the real list does not disturb the iteration. The catch is what Entries() returns. If it hands back a reference or view into the list, the temporary list dies at the end of the range-for initializer, and the loop reads freed storage. If it returns by value, the code works but the intent is obscured. I still need to check the declaration, but either way the fix is the same.

The fix is to bind the result of info.FieldTypes.Entries() to a local const auto before the loop and iterate that. Because auto deduces a non-reference type, this is a real copy of the entries, taken before any SetValue call. The loop sees the original column/type pairs, and the writes land on info.FieldTypes as before. I prefer this to keeping the temporary list alive under its own name. It copies only what the loop needs and states the snapshot intent directly.

On edge cases: the early return when FSourceKind equals FDestKind still happens before any copy. The db2 decimal branch still reads the type from the snapshot, so a column rewritten to "double" is not revisited within the loop. The AutoIncrements check and the numeric(18,0) comparison also use the snapshot type, exactly as they did with the old copy. An empty FieldTypes list simply yields an empty loop.

For tests, the existing mapping behaviour is what to pin down. A db2 destination with a decimal whose precision is above 31 should become "double", while one at 31 or below stays unchanged. Same-kind mappings should leave types untouched. A mysql bit default should map to "1" or "0", and int defaults should lose their enclosing double quotes. Running RepairTypes under a memory checker with several columns would catch any lifetime issue in the iteration. Finally, a formatter check over the touched files should report no differences.